Right now the picker always hands control back to the previous tool after a single pick. I want to hold the picker's key, sample several cells in a row, and have the previous tool come back only when the key is released. Quick one-off picks should keep switching back right away.

Today `TForm1::pickCell` loads the cell into the brush controls and calls `CBChange`. It then checks whether the current tool is the one at `m_tools.tools()[PickerToolIndex]` and, if so, calls `choosePrevious`. The form has no idea whether the picker's key is being held, so it cannot defer that switch. The test also relies on a fixed position in the tool order, which breaks quietly if the order changes. I'll give the hand-back to `PickerTool`. It will take the `ToolBox` and track a held flag plus whether a pick happened while held. `press` hands back at once when not held, or marks the pick for later. Releasing the hold hands back only if something was picked. `addEditorTools` returns the picker, the form keeps that pointer and exposes it through `picker()`, and `PickerToolIndex` goes away.

Edge cases:
- Repeated `hold` calls with the same state are ignored.
- Releasing without any pick leaves the picker active.
- The hand-back checks that the picker is still current, so nothing goes wrong if the user switched tools while holding.

The key press and release handling still has to call `hold`; that wiring needs a look.

Tests should pin down:
- A plain pick returns to the previous tool.
- Held picks stay on the picker, and release returns.
- Release without a pick stays on the picker.
- `pickCell` itself no longer switches tools.